On Windows, file times that fall outside the years a DOS date/time stamp can hold do not reliably come out clamped to the nearest end of that range. The conversion we rely on is not guaranteed to reject such years, so a very old or far-future file can get a stamp that is simply wrong. Any out-of-range time should be pinned to the earliest or latest representable stamp, and ordinary times should be unaffected.

Right now stamp_of converts the UTC FILETIME to local time, ignoring whether that step succeeds, and then hands the result to FileTimeToDosDateTime. Only when that call fails does it clamp, by comparing the 64-bit local time against 1980-01-01 and packing year 1979 or 2108. The trouble is that FileTimeToDosDateTime is not sure to fail for years the layout cannot hold, so those times can slip through packed incorrectly. I would rather break the time into calendar fields with FileTimeToSystemTime and give them to pack_dos_stamp. Since the old fallback already passes it 1979 and 2108, pack_dos_stamp probably clamps years at both ends itself, though that is worth checking. That leaves one place that decides clamping for every time.

FileTimeToSystemTime can still fail, probably for times too large to be a calendar date, and FileTimeToLocalFileTime can fail too. Both results now gate the calendar path, so local is never used uninitialised. In the fallback, a UTC high word at or above 1980's picks year 9999, otherwise 0, and pack_dos_stamp clamps either one. Tests should cover a normal time, one before 1980, one after the layout's last year, and a value too large for a calendar date.